When a deck line cannot be read, the stop message today gives only the format and the trimmed line. It says nothing about where the line sits in the deck. It also names only tabs, not other control bytes, and those bytes stay invisible in the echoed line. The message should give the line's place in the deck, name any control byte that makes a field unreadable, and show such bytes visibly, so the user can find and fix the bad line.

Today parse_text_refs calls read_str_refs. On failure it trims trailing blanks from the text and stops with the format and the raw line. Only when bad.tab is set does it shift bad.first and bad.last by col1 - 1 and prepend tab_note. It has no idea which unit the text came from, so it cannot say which deck line failed. Any other control byte, for example a carriage return, passes through silently in the echoed line. FieldFault now records ctl and a skipped-columns case. The plan is to use bad.control() and bad.shift(), since shifting first and last by hand would miss field_first and field_last in the skipped case. field_note replaces tab_note, and shown_bytes(line, true) renders the line.

To give the place, the function needs the unit. I add nin as the first parameter, and the template parse_text takes it too, so every caller must be updated to pass the unit it read from. record_place(nin) then names the scratch copy's origin line. A test should feed a numeric field holding a tab, a non-tab control byte, and a tab inside skipped columns. It should check the line number, the shifted columns, and the named bytes in the message.